Writing a PNG fails or lands under a garbled name when the output path has non-ASCII characters, at least on systems where a narrow std::string is not read as UTF-8. The convert command and tests now build paths the system way. PNG output should honour UTF-8 paths too.

Right now WritePng encodes the image with EncodePng and then opens the std::ofstream straight from the std::string path. On a platform whose narrow file APIs use a local code page rather than UTF-8, a path with non-ASCII characters is read wrongly. The file is then written under a garbled name or the write fails, and the caller gets "cannot write" back. The rest of the project is moving to system-aware path handling: the convert command now joins paths with JoinPath, and the test TempDir joins "as the system joins paths". So PNG writing has to take the UTF-8 string as UTF-8 too.

I'll convert the path with std::filesystem::u8path when opening the stream, which needs the filesystem include. The error message keeps the original string. The BMP writer probably opens its file the same way and needs a look. A test should write a PNG to a name with non-ASCII characters and check that a file with exactly that name exists.